The KelvoPP property page dialog has an empty caption, so wherever a caption is needed for the page it comes out blank. It should read "全般", the same text as the page's caption string (string 200). The two should stay in step.

Today the resource table defines the page dialog kPage with an empty caption, size 250 by 62. The string IDS_KELVOPP_PPG_CAPTION separately holds "全般". These two are meant to be the same text, but nothing ties them together, so the dialog caption is blank. Typing the literal a second time into kPage would fix the blank but still leave two copies that could drift. Instead I hold the caption in one named constant and use it for both the string entry and the dialog template. The dialog's size and items stay as they are.

The test looks up the dialog through find_resource_object with kelvopp::IDD_PROPPAGE_KELVOPP and asserts it is found. It checks that its caption is "全般" and equals load_string_utf8 of IDS_KELVOPP_PPG_CAPTION. It also checks width 250 and height 62, so a later edit cannot quietly change the size or split the two texts apart.